The help page test currently fails whenever the help page does not write out each top-level menu as a "Menu &gt; " breadcrumb, even when every command is named and every link resolves. The test should check command coverage and links without requiring a particular menu-path wording in the HTML, so the help text can be rephrased freely.

Today PageNamesEveryCommandAndItsLinksResolve walks each top-level action of the menu bar, strips the '&' accelerator from its text, and expects the help HTML to contain that title followed by " &gt; ". That makes a specific breadcrumb format part of the contract. What the test really needs to guard is that every command reachable from menus and toolbars, gathered by CollectCommands, is named on the page, and that the page's links resolve. The menu-title check is about presentation, not coverage, so I drop that loop and keep the rest.

I considered loosening the check to require only the bare menu title. But that is still a wording rule, and it is weaker than the per-command check that follows. After the loop goes, commands still come from menuBar actions and from every QToolBar, and removeDuplicates still runs. The help page itself probably changes along with this and no longer uses the breadcrumb form, so I should confirm that the command and link assertions further down still pass against the new text.